The select-all-plus-compare benchmark currently times the select all on every iteration along with the grouping and comparison. Select all is already measured by its own step, so this double counts it. The benchmark should measure only the group-and-compare work, so that its numbers are not inflated.

Right now BM_SelectAllCompare calls session.SelectAll() inside the timed loop. It then clears the groups, makes an "all" group through CompareView::MakeGroup, refreshes if the result is not kDone, and keeps the stats. There is a separate SelectAll step, so selection cost gets counted twice, once there and once here. What this benchmark should report is the cost of turning the whole selection into one group and running the comparison: every table parameter, plus the group curves, delta V chart and radar for OJIP.

The fix is to call SelectAll once, before the CompareView is constructed and before the loop. Constructing the view after selecting probably also matters, in case the view reads the selection when it is built. I still need to check that Clear() and MakeGroup leave the selection untouched. If either one modifies it, a single select before the loop would not hold for later iterations. I also need to rewrite the comment so it says the select all is excluded here and is covered by the SelectAll step.